The patch writer round-trip fuzzer aborts on patches that have no items and whose texts are all empty. The library refuses to save these by design. The harness should accept that refusal and still fail if such a patch is saved. Every failed check should also report where it failed, so crash reports show which property broke.

Today the harness opens a patch and reads its texts and items into `before`. It drops items that have no paths or no data, then saves the patch, and it aborts if the save fails. Saving a patch with no items and no texts is refused by design, so the fuzzer calls it a crash on valid behaviour. Before saving I check `blank`, meaning `KDZGetItemCount` is zero and every text in `before.texts` is empty. I ask the library for the count instead of using `before.items`, because the erase_if has already removed some items from that list. The refusal is probably based on what the file really holds. For a blank patch I close it and return. If it was saved anyway, that is a failure, which keeps the rule checked in both directions.

Every bare `std::abort()` in the harness also becomes `QMFUZZ_FAIL()`. The shared header adds this so that it prints the file and line before aborting, and the other harnesses are switched over too. A test should cover a blank patch being refused. It should also cover a patch with only a single non-empty text still round-tripping.